The channel grid and the hyper options panel now show real content: column headers, row texts, the window caption, the TV/VFO grid, and the panel's captions, check boxes and list items. Their language text ids are missing from the list of used texts, so a missing or misnumbered translation for these screens would go unnoticed. Every text they use should be listed.

Build collects the text ids the interface draws on, grouped under "OTHER" with AddRange for runs of ids and AddOther for scattered ones. Today it covers the about box and earlier screens, but not the grid set-up or the hyper options panel. Those screens now exist: the main window gains InitShowListContent, header texts, choice lists, and Combo2_Click/Check1_Click for the panel. The grid's header, row and caption ids are scattered (3006, the 11xx and 12xx ids, 2012, 4031), so I list them individually with AddOther. The panel's ids come in contiguous blocks (7001–7010, 7020–7038, 7050–7057, 7060–7063, 7070–7073, plus 1750–1752), so AddRange fits them. I am reading the bounds as inclusive, matching how the existing entries are used; that still needs a check.

The consumer of this list, probably a test that resolves each id in every language file, needs nothing new. It should fail if any of these ids is missing. I still need to check that no id the new code reads is left out of the list.